The drivers pack and unpack one packet per call even though a descriptor's data packets sit back to back in memory, and per-call overhead adds up. It should be documented, and pinned by tests, that a run of data packets can be handled as one span with identical bytes.

Today the comments on pack_audio and unpack_audio describe frames first .. first + frames - 1 of one packet, and the talk and listen benchmarks loop with a call per packet. Because a descriptor's data packets lie back to back, their wire blocks already form one contiguous region. So a single call starting at frame 0, with the frames summed and the first packet's payload, should write the same bytes, provided no source changes between packets. I want to state that contract in the header rather than add a new entry point. The kernel side probably still needs a look: the client count derived from asio.size() / channels should be computed once per span and carried in the Chunk, not recomputed per tile.

The test should pack three packets at 48, 96 and 192 kHz both ways, including MIDI, compare the bytes, then unpack one span against per-packet calls. The benchmarks gain a whole-list variant, and advance must take the step size and wrap correctly.